When a camera's Wi-Fi set-up fails, the retry dialog on the device page only shows a generic "check the network or password" message. This happens even when the app knows the real cause: the camera left USB, the name or pass phrase is too long, the request could not be sent, or the computer has no local network. Users should see that specific reason so they can fix the actual problem.

Right now onConnectedWifiResult receives the result type and works out the host Wi-Fi name. It then emits sigConnectedResult with the key, the success flag, the SSID, the stored pass phrase and the encryption flag, but the type itself is dropped. Both paths drop it: the one where the registry has no device for the key, and the one where the network is looked up in the configuring net info. The device page therefore cannot tell "camera refused credentials" apart from "never reached the camera". On the sending side, sendSetConnWifi also needs to report which of its failures happened as a ConnWifiResultType, so the type can flow back to here.

I will add an optional trailing reason string to sigConnectedResult, defaulting to empty so existing connections keep working. A static failureReason maps NoLocalNetwork, NotOnUsb, CredentialsTooLong and NotSent to short stable keys that the QML retry dialog switches on. Every other type, including a plain camera failure, maps to empty, and the dialog falls back to its general text. On success the reason is always empty. I am using string keys rather than the enum because QML reads them directly. The wireless model test should check that type 5 appends "(noLocalNetwork)" while types 3 and 4 add nothing. A page test should check each reason's wording, and for the general and too-long texts both the encrypted and the open case.